Merged and per-chapter ".lst" files can fail to be written, or get odd names. A very long title or chapter yields a name that, with the atomic write's temporary suffix, is too long for the filesystem. A title with a NUL or an empty title is not handled either. Every list should still produce a visible, writable ".lst" file.

Today `WriteChapterList` names its file `SafeComponent(chapter, 4) + ".lst"`. That reserves room only for the four characters of ".lst", not for the temporary suffix the atomic `files::WriteWholeFile` adds beside the target. `WriteMergedList` is worse: it uses `SafeName(title) + ".lst"` with no length cut at all. Judging by the current test expectation " A_B_C_ .lst", it also keeps leading and trailing spaces. I want one small helper in an anonymous namespace that both writers call. It should run `SafeComponent` with a reserve of the ".lst" length plus the files layer's maximum temporary-suffix length, and then append the suffix. I will probably take that maximum from a constant in the files module, which needs a check. That beats bumping the magic 4 in one place and adding a cut in the other, because the two names can no longer drift apart.

Merged names change as a result. Titles are now trimmed, so " A/B:C? " becomes "A_B_C_.lst". The existing test and the header comment need updating to match, and the comment should note that an empty name becomes "_". The new test should check three things: a NUL gives "A_B.lst", an empty title gives "_.lst", and long multibyte GBK title and chapter names get written without throwing and still end in ".lst".